Case-insensitive text matching relies on the POSIX-only strcasecmp from <strings.h> in the combo box and wizard hint code. That blocks building on platforms that lack that header. Matching should work the same everywhere, with one portable, locale-independent rule shared across the codebase.

CComboBox::FindStringExact walks the choice items, starting after startAfter and wrapping around. It converts each item with ui::detail::ToUtf8 and compares it to the search text using strcasecmp on the c_str() pointers. That ties the file to <strings.h>, which is a POSIX header. The wizard hint code has the same dependency. Meanwhile maker's EqualsNoCase carries its own std::tolower loop. So there are two different case-insensitive comparisons that can drift apart.

I want a single ASCII helper in platform/ascii.h that takes string views and that every caller uses. I prefer that over guarding the include behind an #ifdef and mapping to _stricmp. The view-based helper also compares by length rather than stopping at an embedded NUL. It ignores the locale, unlike tolower, which matters for the UTF-8 bytes that ToUtf8 produces. The maker trimming and hex-digit code should move onto the same header.

Tests should pin down three things. Mixed-case ASCII matches. Strings of different lengths never match. Non-ASCII bytes compare exactly. FindStringExact's wrap-around search order must stay the same.